The properties window, the trace window and the block list window each handle their own tool-window chores separately. These chores are placing the window beside the frame, saving its placement, recording whether it is shown, and announcing that it closed. The copies drift apart and each new tool window has to repeat them. All three windows should behave the same way through one shared path, and each should keep its own settings.

Today CPropertiesWindow derives straight from QWidget with Qt::Tool and keeps its own frame_ pointer and placed_ flag. PlaceBesideFrame sets the geometry from ToolWindowGeometry and settings_.placement. SaveSettings collects the list widths, takes the placement through ToolWindowPlacementOf only once the window has been placed, saves the settings and writes kShowProperty from isVisible(). closeEvent saves, writes kShowProperty as 0 and emits closed(). CTraceWindow holds the same code almost line for line, using kShowTrace. I am moving all of this into a shared base class, ToolWindow. Its constructor takes the frame, the store and the show-flag key. The base class owns placement, the show flag and the close signal, and it asks the subclass through two hooks: SavedPlacement, which returns settings_.placement, and StoreSettings, which receives the placement, or none if the window was never placed.

The properties window then only collects widths, takes a placement if one is given, and saves. I still need to check the callers of PlaceBesideFrame, SaveSettings and closed() and probably point them at the base class. The block list window has no show flag and no saved-placement hook. It centres over the frame on its first show only when no rectangle was stored. A test should check that closing writes 0 to the show flag, that a window never placed does not overwrite its stored placement, and that the widths still persist.